Thumbnails that a camera device supplies for photos shot rotated (Exif orientation other than 1) appear in the grid sideways or mirrored, because the device makes them from the stored pixels. Grid previews of such photos should appear upright, matching how the photo itself displays.

Today the header declares displayOrientation, which returns 1 for HEIF files because libheif applies the container transform on decoding. That is correct for decoding the file ourselves. It is wrong for a device's thumbnail, which is built from the raw stored pixels with no transform applied, HEIF included. So I split the Exif lookup into recordedOrientation, which reads the tag whatever the format, and keep displayOrientation as a thin HEIF check in front of it. I also add uprightImage to turn a QImage by an Exif orientation value, so the thumbnail path can fix the image after decoding it. Values outside 2–8 leave the image unchanged.

Elsewhere, the camera file description needs to store the recorded orientation for images. The preview code has to apply it, but it should skip a thumbnail whose portrait or landscape shape already matches the item's displayed shape when the orientation swaps sides. That case means the device already turned it. A square thumbnail can't reveal this, so it is always turned. The test should pin down that a 160×120 device thumbnail of an orientation-6 JPEG comes out 120×160.